The document framework picks the application's own texts for failed opens and saves itself, so it depends on the app's resource strings and cannot serve another program. Each application should supply its own wording for these failures, or show nothing, while the framework still reports success or failure.

Today a free function `report` in the document source maps each `DocumentStatus` other than `Ok` to one of `res::text::cannotOpenFile`, `badFileFormat` or `cannotSaveFile`. It fills in the path with `arg` and shows the result in a message box, and it returns whether the status was `Ok`. That ties the framework to the app's texts header, which is the wrong direction. Other framework pieces are getting the same treatment: `DDX_Text` now takes its not-a-number text and `PropertySheet` its cancel text. I could pass the texts into Document's open and save calls too, but a protected virtual `FileStatusText` fits better. Document is already subclassed for `Serialize`, and the wording then lives with the concrete document.

By default the hook returns an empty string. In that case `report` shows no box but still returns false, so failure is never hidden from the caller. `report` becomes a const member so it can call the hook. The header now includes the status type from `datafile/documentfile.h`, and `CTesselDoc` overrides the hook with the three existing texts. A test should check that a failed open in the app still shows the same message with the path filled in. It should also check that a bare Document shows nothing and still reports failure.